The read-thread tests keep their own private helpers: one counts the process's threads through /proc/self/task, and one builds a raw pen report. Other hidraw tests need the same two things. Move them into the shared test support so every test file can use them without copying.

Right now the read-until-done test file holds two helpers in its anonymous namespace. thread_count() walks /proc/self/task with opendir/readdir, counting entries whose names don't start with '.', which is why that file includes dirent.h. pen() packs report id 1, tip down, then x and y as little-endian 16-bit values. Any other test that wants either one would have to copy it. The shared hidraw test header already exports record_input, record_hotplug and eventually, so pen belongs there too. I declare it in the header and move its body, unchanged, into the source file that implements record_hotplug.

thread_count is process-level rather than hidraw-specific. So I expect it to live in a new support/process_counts.h under morvane::proc, and I pull it into the hidraw namespace with a using-declaration so existing callers compile as they are. The old file then drops its local copies and the dirent include. If I left a local copy anywhere, it would collide or go ambiguous against the re-exported name, so that needs checking. Existing tests should pass unchanged. A small check that thread_count rises when a thread starts would pin the moved helper down.